On a dark system theme the About box is hard to read. The title, description and credit line are always painted black on a dark window. The clickable home-page address is pure red, which shows up poorly on a dark background. On a light palette the box should keep looking as designed. On a dark palette all of its text, the address included, should be readable.

In FrmAbout::createControls the code loops over lblTitle_, lblDescription_ and the disclaimer label and forces each to Qt::black through SetTextColour. label1_, the ClickableLabel that opens the home page, gets QColor(255, 0, 0). Those colours are hard-coded and ignore the palette, so under a dark palette the black labels all but vanish and the red link is dim. For the three plain labels the fix I want is to keep black when IsLightPalette(palette()) is true and otherwise use the palette's WindowText colour. That is the colour the theme already picked to sit on its own window, so I don't need to invent one. The link should stay red by design. For it I'll pass the window colour, the designed red and the palette to a shared LegibleOn helper, which should swap in a lighter red only where needed.

That helper lives in platform/legible_text.h, alongside IsLightPalette. ColourFrame is adopting it for its channel number boxes in the same change, so this file only needs the include. One edge case: the colours are chosen once at construction, so a palette change while the box is open probably won't re-tint it. A test should check that on a light palette the labels are exactly black and the link exactly (255,0,0). On a dark palette the labels should equal WindowText and the link should differ from pure red and read clearly against the window colour.